Several source files break the project's formatting conventions. Some lines run past the column limit. Include lists are out of alphabetical order. Trailing comments are misaligned, and some short functions are split across lines where the style keeps them on one. The code should be brought in line with the project's clang-format style so that running the formatter produces no changes. Behaviour must not change. This keeps reviews free of formatting noise and lets a format check pass.

In this file, a few statements in the cache reader and writer are longer than the column limit, around 100 characters judging by where the other files wrap. One is the early return after fstat, S_ISREG and the header read in the CacheReader constructor. Another is the file size check against sizeof header plus payloadBytes plus the trailing uint64_t. The others are the section check in BeginSection and the TellOnce message in CacheWriter::Save. I only wrap them: I break before the return, split the comparison after the != operator, and move the string literal to its own line. The conditions, the order of evaluation and the message text stay exactly as they are. I do not shorten the message or restructure the checks, because that would change user-visible output or logic in what is meant to be a pure reformat.

The same pass touches other files. There I wrap long loops and return expressions in the optimal table code and sort the includes in the command-line source. I realign the SolverChoice comments and join StepTextsFor onto one line. Since nothing here should alter behaviour, the existing tests should pass unchanged. The real check is that the formatter, run over the tree with the project's configuration, leaves every file untouched. Re-sorting the includes could in principle expose a header that relied on an earlier include, so a full build has to succeed too.